When a merge leaves conflicts in a levelset, the file carries note lines before the affected level that describe each conflict. If I settle such a conflict in the grid and use Replace with the Grid, the level's tiles change but those note lines stay in the file. The next time the file is read, the conflict still shows as open. Replacing a level should also drop the notes of the conflicts the grid has settled, as part of the same undoable step.

Today `LevelsetRewrite::replace` takes a level number and tiles. It points the level's item at a new entry in `m_replacements`, and that is all it records for undo. On write, each item's notes are copied straight from the file between `notesOffset` and `start`, so the notes can never change. I plan to give `replace` an optional list of settled note lines, defaulting to empty so current callers keep their behaviour. I also add an `m_replacedNotes` store and a `notes` index on `Item`, which `write` uses in place of the copied range. Undo and redo have to restore the tile index and the notes index together, so I record them as a pair. Otherwise undoing the step could bring back the old tiles while the notes stayed removed.

To learn the current notes, a new `notesOf` helper returns the rewritten notes if the item already has them. If not, it reads them from the file, and a failed read fails the whole `replace` with nothing changed. I only store new notes when removing the lines actually changes the text. `duplicate` must reset `notes` to -1, because the copy starts with no notes of its own. Tests should cover dropping the notes, undo and redo restoring both tiles and notes, replacing a level twice, and duplicating a level whose notes were rewritten.